The extras log holds the administrator's password verifier. Anyone who can read it can try passwords offline. Today it is created and rewritten with the process's default mode, so under the usual umask every account on the machine can read it. A file that an earlier run left world-readable also stays that way. The extras log should belong to its owner alone as soon as it exists, however it is created or rewritten. That covers opening it, whole-file saves, and every record operation. All other files, such as the shared station file, should keep the normal new-file mode.

Right now saveWholeFile just opens a QSaveFile on the path and commits it. QSaveFile gives its temporary file the old file's mode when one exists. When no file exists, the temporary gets the process default, which under umask 022 is 0644. The record-level operations open files without any mode handling either. As a result, the extras log ends up readable by group and others on a first run, and a file already at 0644 stays at 0644 through every later rewrite.

The fix hinges on recognising the one file that matters. I match on its file name, compared case-insensitively against the name in extraslog::kFile, so every other path is left alone. Before any save, a helper strips group and other rights from the file if it exists. If it does not exist, the helper creates it empty with owner read and write only, using NewOnly so it never touches a file that appeared in between. Changing the mode after the save commits would leave the temporary file, and then the renamed file, wider than intended for a while. Creating the file first means QSaveFile copies 0600 onto its temporary from the very start. I could set permissions on the QSaveFile's temporary after opening it, but then the two save overloads would each need that step. One shared save helper that both overloads call keeps this logic in one place.

The edge case is a failed save of a file that did not exist before. The helper reports whether it created the file. If it did and the save then fails, the empty placeholder has to be removed, so a failure leaves no file where there was none. A failed save of an existing file keeps the old content, which now has the narrowed mode.

The record operations (RecordFile::open, replaceRecord, appendRecord, editRecord, insertNewestFirst, replaceAfterLog) probably need to call the same helper before they open or create the file. I still need to check each of them, and whether any of them goes through saveWholeFile already. Both functions go into the header with comments explaining why the extras log is special. The test files need a fileMode helper built on stat that returns the permission bits, or -1 when the file is missing.

For tests, I want a data-driven case over every step: open, save, replace, append, edit, insert and after. Each runs once on a new file and once on a file left at 0644, except edit, which needs an existing record. Each step runs against both the extras log name and an ordinary .DAT name. The umask is forced to 022 and restored with qScopeGuard, so the expected modes are 0600 and 0644 no matter what the test runner's environment is. Each case also checks that only the target file remains in the directory, so no temporary or stray file is left behind.

A second test uses a SaveChannel to record the temporary device's permissions at the moment data is written. It expects exactly owner read and write, which proves the file is never wider even briefly. It covers a new file, an existing 0644 file, and a new file whose write fails through FailDevice. The failing case should show mode -1 afterwards, and a file-failure warning is expected for it. A higher-level test should also follow the password gate through loading, changing the password and a later insert, checking 0600 at each step.